Several screens each carry their own private helper that turns a number into fixed-decimal text with the user's decimal separator. The copies have drifted: different argument orders, hard-coded precisions, and only some handle non-finite values or negative decimal counts. I want one shared way to show such numbers so that every screen formats them the same way and edge cases are handled once.

In this export dialog, an anonymous-namespace Fixed(value, precision, decimals, separator) returns an empty QString for non-finite values and otherwise wraps FormatFixed. The batch test page has a Fixed that pins decimals to 1. The partition page clamps decimals with std::max(0, …) and pins precision to 15. The floor pages pin precision to 5, and the rain page pins it to 15. Each copy except the rain page's includes engine/number_format.h for this single purpose. Because each copy silently chooses its own precision and guards, a reader cannot tell from a call like Fixed(x, 0, sep) what precision it uses. Only one copy protects against NaN or infinity.

I will put a single FixedText in widgets/shown_numbers.h that takes precision explicitly. I prefer that to keeping per-file wrappers with defaults, because it makes every call state its precision and decimals. Each call site then passes what its old wrapper hard-coded, so the text it shows should not change. This dialog also loses its <cmath> include, and the old includes go from every file but the rain page. The shared function probably needs to keep the isfinite-to-empty behaviour and the clamp of negative decimals, because the partition call still passes ThicknessDecimals - 1. Tests should pin down that NaN and infinity give empty text, that negative decimals behave like zero, and that the separator is honoured.